The consumer test program only checks that the burner component works when called. It never checks whether the TQueltBurner class can be looked up by name. That lookup behaves differently depending on whether the program links the static library or the package. Either build can therefore misbehave unnoticed. The program should confirm the expected registration state for the way it was linked.

Today main checks the result code, the Succeeded flag, Host->Line against the expected NeroCmd command line, Version() equal to 1.78 and BurnData(u'Q') returning -2. Nothing looks at class registration. A program linked against the static library should find TQueltBurner through System::Classes::GetClass from startup. A program linked against the package should find it only after a design environment calls Register. A plain runtime consumer never calls Register, so the two builds should get different answers, and a regression in either one currently goes unnoticed.

Rather than keep two consumer programs, I'll let the build pass in a QUELT_EXPECT_REGISTERED macro. I compare GetClass(u"TQueltBurner").has_value() against it and fold that into Ok, so the "consumer: ok"/"consumer: FAILED" output covers it. Comparing against the macro being nonzero tolerates 0/1 or other truthy values. The build scripts for both link modes still need to define the macro, probably 1 for static and 0 for the package. Otherwise the compile fails, which is a useful reminder. I'll add a short comment explaining the two link modes.